The screen painter and the PDF encoder each carry their own copy of two pieces of logic. One builds the undecorated raw font for a style at a given device resolution. The other works out where the underline and strike-out rectangles sit and how thick they are. The copies match today but can drift apart, and then printed and exported reports would decorate text differently. Both outputs should use a single shared definition, so they always agree.

Right now the painter's font cache copies the base style, clears underline and strikeOut, builds a QRawFont from fontForStyle of that plain copy, and sets its pixel size from the point size scaled by m_scale. The PDF encoder's styleFonts does the same with kDotsPerMm. When drawing, the painter clamps lineThickness to at least 1 and places the underline at underlinePosition. It places strike-out at minus half the xHeight minus half the thickness, and the PDF side repeats that arithmetic. Since decorations are drawn as rectangles on both devices, the geometry has to match. Two copies of it is the risk.

I'll put a free function next to fontForStyle that takes a style and a dots-per-millimetre value and returns the plain raw font. A second function returns the underline offset, strike-out offset and thickness as a small struct. The painter passes m_scale and the PDF encoder passes kDotsPerMm. In the painter I compute the decorations only when underline or strikeOut is set, and compute the width once. The strike-out rectangle still uses the same offset, so nothing changes visually. The shared file needs the mm constants and std::max, and its header needs QRawFont. A test should check that a fixed font at a fixed scale gives a thickness of at least 1, an underline equal to underlinePosition, and a strike-out centred on half the x-height above the baseline. It should also check that both devices get identical values for the same raw font.